Rendered songs and sound effects come out at uneven, unpredictable loudness, depending on how many voices and which instruments a style or effect uses. Some come out quiet, and effects do not sit at a consistent level against the music. Each rendered song and effect should reach a steady peak level, with effects sitting slightly below songs, so that playback volume is consistent.

Right now RenderSong mixes into a Bus and converts it with ToPcm at a master gain of 1.0, so the final peak is whatever the arrangement happens to produce. RenderEffect sums the left and right channels through tanh and scales by 30000, and tanh only bounds the peak from above. A quiet effect stays quiet. I could tune the master gain per style, but the loudness depends on the content, so a fixed factor cannot fix it. A peak normalisation pass on the final int16 samples is simpler. It scans for the largest absolute value, using int so that −32768 does not overflow, and rescales toward a target. Songs get 24000 and effects get 22000, so effects sit a little under the music.

I cap the gain at 4 so that near-silent material or a faint tail is not boosted into loud noise. An all-zero buffer returns unchanged. With the cap and targets well under 32767, rounding after scaling cannot overflow int16. In RenderSong I normalise before the ending fade, so the fade still goes to silence. A test should check that the peak equals the target for a normal render, that silence stays silent, and that a quiet input is boosted by at most a factor of 4.